Some named constants in the package-layout code are spelled in ALL_CAPS, such as the cap on layout.json size and the limit on how many folders are climbed. Function parameters like FOLDER and DEPTH use that same style, so a reader cannot tell a fixed limit from an argument at a glance. The limits should follow the prefixed camel-case style for constants, matching the other scanner, settings and livery limits. Behaviour, values and log text must stay exactly the same.

In `layoutOf` there are two limits. A layout.json larger than `LAYOUT_MAX_BYTES` (64u << 20) throws a `runtime_error` whose message gives the size and the cap as numbers. That error is caught and logged, and then every BGL file of the package is read. The second limit, `MAX_FOLDER_DEPTH` (64), stops the recursion both in the branch that reads layout.json and in the branch that climbs to `FOLDER.parent_path()` with `DEPTH + 1`. Both names sit in the same ALL_CAPS style as the parameters `FOLDER` and `DEPTH` next to them. So a condition such as `DEPTH < MAX_FOLDER_DEPTH` reads like a comparison between two inputs, not between an input and a fixed bound.

I am renaming them to `kLayoutMaxBytes` and `kMaxFolderDepth`. Both stay in the anonymous namespace with the same types, values and comments. I could move them to a shared header or turn them into macros, but neither fits. Both are used only here, and a macro would lose the type. The error message formats the value, not the name, so the scan-log text stays byte-for-byte the same. The same rename is being made to the other size and step limits across the project. I also need to update comments that mention the old spellings, such as the doc line about the UserCfg.opt limit.

Nothing about behaviour changes, so the existing tests of layout reading should pass without edits. Those are the oversized-file fallback and the depth cut-off at 64 folders. What matters is that the build compiles and that no old spelling is left anywhere, in code or in comments. A search for the old names after the edit settles that.